When the firmware download's "PI" frame goes out, the unit's firmware may be left incomplete. Today, if the program closes the download window while that run is under way (for example the link's reset while an error box is open), the warning is lost. That warning should reach the main window instead.

The download test that keeps an error box open drives a refusal at the first frame, optionally with a repeat, while the box's own event loop keeps the processing tick going. Today it checks only what lands afterwards: one system message, the frames received, the time-out stopped and no hourglass. It does not check whether the window holds any warning at the moment the box is up. By then "PI" has already gone out, so the firmware must count as possibly incomplete. If the link's reset closed the window right then, nothing would be left for the main window to say.

I'll capture AvvisoLasciato(*f) inside the ErroreUnita handler, before the box's settle, and expect it to equal testo("SEGNALAZIONE_5"). This pins down that the downloader hands its warning to the window through the new Avviso callback as soon as "PI" is sent, and not only when Termine runs.